The web interface can only be served over plain HTTP, so anyone deploying it must put a separate TLS proxy in front of it. It should be able to serve HTTPS directly from a configured certificate and key. When that is on, cookies should carry the Secure flag and responses should send Strict-Transport-Security. A certificate that cannot be used should stop startup with a configuration error, not fail later. Also, a user who must change a first password should be sent to the password page from every other page.

The tests start the app from a `web::WebConfig` built by `plain()` and talk to it over `httplib` on the returned port. Only plain HTTP is tested. The login helper checks that logging in with a first password gives a 303 to `/password`. It does not check that other pages are closed until the change is made. I want it to also request `/check` and `/` and require a redirect to `/password` from both, so the gate covers more than the login response.

For HTTPS, the config needs certificate and key paths plus the `secureCookie` switch. `WebApp` should load the pair when it is constructed and throw `web::ConfigError` if loading fails. The other option is to defer loading until listen, but then a bad path or a swapped file only shows up once the server is running. Failing in the constructor puts the error at startup, where the operator sees it. The test passes the key file as the certificate, which is a realistic mix-up. When TLS is on, every response should carry `Strict-Transport-Security: max-age=31536000`, and the session cookie should include `; Secure`.

The new test needs a self-signed certificate and key for 127.0.0.1 under the test data directory, marked as for tests only. The client trusts that certificate as its CA and turns on verification, so a wrong subject fails the request. It fetches `/login` and checks the status, the cookie flag, the header, and that the login form is present. A plain HTTP client on the same port must not get a 200 page. I give it a 2-second read timeout so the test cannot hang. `SSLClient` needs OpenSSL support in httplib, so the build setup for the tests and the server probably needs a look as well.